When reading an LCI, DCI or observation file fails, the user sees only the bare system message, for example "Error 321: Invalid file format." Nothing says which file was being read or which line is at fault. With several input files in play, and records that run over many lines, finding the bad spot means guessing. The message should keep the standard error text first. After it should come the file path and, where a particular line is to blame, that line's number and its text. The error number must stay the same, so existing handling keeps working.

Today the LCI/DCI readers (`readLci`, `readDci`, `probeLci`) and `readObservationFile` call `readWholeFile` and then interpret the text. Every failure goes through `throwError(number)`, which builds a `TavrinError` whose `what()` is just `errorMessage(number)`. The path is known only at the top and the line only deep inside the parser, so neither reaches the message.

I'll give `TavrinError` an optional detail string that is appended after a newline, while `number()` stays unchanged. A helper formats the detail as "File: path", plus "line N: \"text\"" when a line is known, with control characters blanked and long lines cut. The observation reader is simple: it loops over lines with an index, so a local `fail` lambda can attach the detail directly. The LCI/DCI parser is harder. Records are cut first and their columns are interpreted later through `Record::cols`/`tail`. Threading a line number through every call would touch much code. A thread-local "current line" is cheaper: `Lines::next` sets it, each `Record` captures it when built and restores it when read, and running out of lines clears it. A wrapper around read-and-interpret then turns any `TavrinError` into one that carries the file and the current line. It leaves errors alone if they already carry a detail, so nothing gets wrapped twice. A missing file yields only the "File:" part.

Tests should spoil real sample files on disk. One case puts an overflow on line 5 of an LCI. Others put bad format on line 4 of an LCI and line 9 of a DCI. A final case cuts the DCI after 6 lines. Each test checks both the number and the exact full message: line text for the spoilt lines, and none for past-end-of-file. A missing file checked through `probeLci` should read "Error 53: File not found." followed by the path.